Directory listings gather and keep disk-usage details for every entry: the space it takes on the drive, an "apparent" size for any kind of entry, and its hard-link count. Nothing should need these any more, yet they cost something on every entry. Each listing slot always stores the allocated space. On POSIX the metadata request asks for block and link counts. On Windows every compressed or sparse file triggers an extra system query. Listings should carry only the size, file index, device, times and flags. They should be smaller and cheaper to read, and nothing else in them should change.

Right now `DescribeEntry` asks statx for STATX_BLOCKS and STATX_NLINK, or takes them from the plain stat fallback. It keeps them in `EntryStatus` as `blocks` and `links`. It then fills `DirEntry::apparent`, `allocated` (blocks times 512) and `links`, clamping links to at least 1. `ListedEntry` mirrors all three. `DirListing::Add` writes `allocated` as a varint in every slot. It writes links under `kLinks` when they are not 1, and the apparent size under `kApparent` when it differs from the size, and `operator[]` reads them back. On Windows, `Describe` sets apparent and allocated to the size. `List` then calls `GetCompressedFileSizeA` on a joined path for each compressed or sparse non-directory.

These fields were probably there for a usage count. Before deleting them I need to search the project to be sure nothing still reads them. I am removing them at every layer instead of leaving the struct fields with default values. If I only stopped filling them, readers would get silently wrong numbers, and the listing would still spend a varint per slot and a syscall per compressed file. Taking the fields out of `DirEntry` turns any remaining user into a compile error, which is what I want.

Several places follow from that. The slot becomes flags, name length, name, size, file index, then the optional device and times. `kLinks` and `kApparent` go, leaving bits 16 and 32 unused. `kTimes` and `kLiveData` keep their values. Add and read must drop the same varint in the same order, or every later field reads wrong. I should check that listings are only ever held in memory and never saved with the old layout. On Windows the `prefix` string is only used for the compressed-size path, so it goes too, and `entry` can become const. The header comments describing the slot and `DirEntry` need rewording. The `std::max` include in the POSIX file may become unused, which I will check.

Tests should pin the round trip through `DirListing`. That means size, index, an own device and times all read back intact, including a large size and a mount-point device. On Windows, listing a compressed or sparse file should make no `GetCompressedFileSizeA` call.